The technical log and its folder are created readable by everyone, even though the log reveals what runs on the machine and facts about the displays. Both should be private to the user, and this includes logs left by earlier versions.

Today `createEmptyFile` always opens with 0644. The folder gets whatever mode `createDirectories` gives it under the umask. The trim path calls `replaceAtomically` without a mode. So a fresh log is world-readable.

Passing an owner-only mode into `createEmptyFile` and `replaceAtomically` only helps new files, because O_CREAT ignores the mode when the file already exists. A log from an earlier version would stay open to everyone. I therefore need a separate `setPermissions` on the `FileSystem` interface, backed by chmod, which applies to a link's target. The log then tightens its file and parent folder once, at the first append in the process. It caches the filesystem and path so it does not chmod on every append. When the file has to be created, the folder may be new with the umask's mode, so I clear that cache and let it be tightened again.

The simulation and faulty forwarders need the new signature, and the fault enum needs a SetPermissions entry. Tests should pin down four things:
- a new file gets exactly owner read/write;
- an existing file keeps both its content and its mode;
- `setPermissions` changes a folder's mode;
- `setPermissions` fails on a missing path.